Sending a game's keys to the live boards depends on a dedicated background thread, which the browser build cannot run. Sending should make progress during the game's own waits instead, so live play works in the page as on the desktop, with finishing unchanged.

Today Session builds a SenderThread from sender_ and steady_ms_ and stores it as thread_. In finish it ends feed_ and calls thread_.finish(patience_.last_wait) before reporting games that were played open. A real thread is what ties sending to the platform. In the page, waits already give control back in small turns, so that is where the sender's steps should run.

Sender::step is splitting into due(), which builds the request for the next batch, and answered(), which handles the outcome. A driver can then post without blocking. I am replacing the member with a SenderLoop named loop_, built from the same arguments, and swapping the header include. finish keeps the same order and the same last_wait argument. I will not change the thread's internals in place, because its name would then be wrong.

The point a test should pin down is that finish still drains or times out as before. Grace handling should still mark the run lost when no acknowledgement arrives. I still need to check that the loop's finish runs the remaining turns itself when nothing else drives it.